Two test files each carry their own private helper that snapshots a folder's contents, so every file and subfolder keyed by relative path, for before-and-after comparisons. The copies already differ in how they key and read entries. Tests should share one definition so they agree on what "unchanged" means.

In this test file, snapshotOf walks the folder with recursive_directory_iterator. It keys each entry by its relative path's native() form, stores "<folder>" for directories, and otherwise dereferences bytesOf. Another test file keeps its own copy that takes a string root, keys by string(), and reads with ifstream and ostringstream. The duplication has already drifted, since the key forms differ. I want one version in the shared test support code, declared in TestSupport.h next to runProgram and writeBytes, that takes a std::filesystem::path and keys by native(), so raw path bytes such as the Latin-1 "café" name stay distinct from the UTF-8 one.

I have it read files with ifstream rather than bytesOf, so the shared helper doesn't depend on this file's local reader. Here I drop the local definition and rely on the shared one. namesOf keeps working on the same map type. The other file loses its copy along with its fstream and sstream includes. Before building, I need to check that no call site here or there passes something the path overload can't take, and that the unqualified snapshotOf calls resolve to testing_support. The existing before/after comparisons should pass unchanged. Ideally a test also pins down that a Latin-1 and a UTF-8 name stay separate keys.